The echo effect with a volume envelope calls pow for every sample, even on the first echo, where raising to the first power changes nothing. That costs time in a hot loop. The envelope time difference should negate only for side 1.

In PeriodEchoes, when VolumeEnvelope is on, each sample computes pow(volumeEnv.at(qVolume) * EngineOneBy32767, i). For i equal to 1 that is just the factor. A pow call per sample is wasted work on the first echo, which is probably a common case. I compute the factor once and use it directly when i is 1, calling pow only for higher powers. The result stays exact, because pow(x, 1) equals x. A test should pin down that first-echo output is bit-identical to before.

In EnvelopeTimeDifference, sign is now +1 for side 0 and -1 otherwise. I want to write it around the side that flips: -1 for side 1, +1 for anything else. For sides 0 and 1 nothing changes. Any other value now gives +1 instead of -1, so I still need to check which side values callers actually pass. A test should cover both side 0 and side 1.